The Winsock layer that runs over POSIX sockets has no WSAGetLastError. When socket, connect, send, recv, closesocket or gethostbyname fails, the caller gets only SOCKET_ERROR or a null pointer. It cannot tell a refused connection from a time-out, a bad name, or a call made before startup. Code written for Windows, such as the bounded send and receive helpers, needs to ask for the cause and get the code Windows would give, kept per thread.

A receive that ends on a time-out should also be distinguishable from one the peer closed. WSAStartup should return its cause when it fails, as Windows does.

Right now every failure path in this file collapses into SOCKET_ERROR, INVALID_SOCKET or nullptr. socket refuses the same way whether startup_count is zero or the family is wrong. connect treats a bad descriptor, a short namelen, a poll time-out and a non-zero SO_ERROR the same. recv returns 0 both for a real end of stream and for the two time-out paths. look_up throws away getaddrinfo's result code. It also cannot say whether the lookup was abandoned on the connect time-out or never got a thread. WSAStartup returns SOCKET_ERROR for a bad version, but the Windows call returns the error code itself.

I'll keep a thread_local int as the last error, with WSAGetLastError and WSASetLastError in zq_winsock reading and writing it. Windows keeps the code per thread, and the test harness runs recv_bounded on a std::async thread and reads the code there. A process-wide variable would let threads trample each other. A small fail_with helper sets the code and returns SOCKET_ERROR, which keeps the int-returning paths to one line each. Paths that return INVALID_SOCKET or nullptr call it and then return their own value.

Turning errno into a code needs one table, wsa_error_of. It maps the usual socket errnos to their WSAE twins. EPIPE folds into WSAECONNRESET, because writing to a reset peer reports that on Windows. ENOMEM goes with ENOBUFS, and EBADF with ENOTSOCK. Anything unknown becomes WSAENETDOWN, as a safe generic cause. getaddrinfo results get their own mapping onto WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, and EAI_SYSTEM falls back to errno. The lookup runs on a detached thread, so the thread_local there is the wrong one. The worker therefore stores the code in the Lookup struct beside found, and the calling thread sets it once the wait ends. A resolver that succeeds with an empty list also counts as WSANO_DATA. The time-out path gets WSAETIMEDOUT, and a failed thread start gets WSAENOBUFS.

Some orderings matter. In socket, when fcntl fails I must read errno before sys_close, or close could overwrite it. connect now tells wait_ready's zero, a time-out, apart from its negative failure. SO_ERROR is mapped from its own value, not from errno. send keeps its partial-success rule: once any bytes are sent it returns the count. The error is recorded only when nothing went out. A zero-byte send counts as a reset, and a poll time-out while waiting to write becomes WSAETIMEDOUT. recv still returns 0 on its time-outs so callers see an end of stream. It sets last_error to WSAETIMEDOUT directly, without fail_with, so a caller can tell it from a clean close. A successful call leaves the code alone, which matches Windows.

Other code has to follow. The header needs the WSAE constants and the two declarations, and its list of what is left out drops WSAGetLastError. The portable send_whole and recv_bounded helpers should record the same causes. send_whole should keep the code from the failing send or wait and set it only when nothing was sent. recv_bounded should set WSAETIMEDOUT on its time-out returns. Anything that checked WSAStartup against SOCKET_ERROR probably needs a look, since it now returns WSAVERNOTSUPPORTED.

Tests should pin down several things. Silence after part of a reply returns 0 and leaves WSAETIMEDOUT on the receiving thread. A connect to a closed port reports WSAECONNREFUSED. socket before WSAStartup reports WSANOTINITIALISED. A name that does not resolve leaves a lookup code, not a socket code.